Today the error log file (LOG_ERROS.XML) is written only when a run ends. While a run is under way, or after one dies, the file still holds the previous run's log, and a viewer can take it for the current one. When the final write fails, the user first sees the success box and then a separate error box. I want the file never to pass an old or missing log off as the run's own. The run's log should be in place before the result is shown. A run whose log cannot be saved should end with one error box that is never a success.

Right now the driver saves the generation log once, at the end. The old test shows what happens when that save fails: the run completes, "Arquivos Gerados com Sucesso!" is shown, and only after it a second box says "Não foi possível gravar o Log de Erros em …" with caption "Erro". So for the whole run, and forever after a crash, LOG_ERROS.XML is whatever an earlier run left. If the final save fails, the user has already been told things went well, and the file on disk describes some other run.

The cause is that the log file only reflects the truth at one moment. I want the file to be honest at every point. At the start, the run writes a placeholder log with a single ERRO entry: "O Log de Erros da geração iniciada em <start> não foi gravado: a geração está em andamento, foi interrompida ou não conseguiu gravar o Log de Erros ao final." At the end, the run's real log replaces it, and that happens before the result box, so whoever opens the file from the box sees the right content. Deleting the file at the start would also remove the stale log. But then a viewer finds nothing and cannot tell a running or killed run from a program that never ran. The placeholder says exactly which of those situations it could be.

When the final save fails, the end message has to change. It should be one box, caption "Erro", beginning with "Não foi possível gravar o Log de Erros em " plus the native path, then "\r\rDescrição do Erro: " with the exception text. It also carries the counts, as in "(Erros: 0, Advertências: 1)", since the log is no longer there to read them from. It must never say "Sucesso". For a run that failed on its own, the usual "Erro na Geração dos Arquivos!\r\rDescrição do Erro: …\r\r" comes first and the save failure follows in the same box. RunSummary needs a logSaved flag so callers can tell, and the window probably uses it to note on its log page that its list is the only copy. Whether the driver's log view is shown should still depend only on warnings and errors, not on the save failure.

Edge cases: a check that stops the run before any producer runs must still overwrite the placeholder, with an empty log. Otherwise the file would keep claiming a run is under way. When the final save fails, the placeholder stays, and that is correct, because it says the log was not saved. I still need to decide what happens if the placeholder itself cannot be written at the start. The new test's disk lets the first write through, so that path is not pinned down here.

To test this without tricks on the real file system, I'll add a PacketFiles whose writeLog throws "Não há espaço no disco." after its first call, and pass it to a GenerationDriver through DriverEnvironment::packets. A message service wrapper that reads the log file each time a box is shown lets me prove the real log was on disk before the result box.

The tests should pin down several things. During a producer, the file holds exactly the placeholder entry. At the single result box, it holds the run's own entries, for example "ADVERTENCIA: Aviso de teste", and logSaved is true. For a clean run, a run with a warning and a failed run on the filling disk: the end kind is right, logSaved is false, exactly one box appears with the path, the description and the counts, there is no "Sucesso", the caption is "Erro", the log view's visibility is right, and the file still holds one entry containing "não foi gravado". The stopping-check test gains a check that the file exists and holds no entries.